When OK in the block setting dialog is refused by one of its later checks, the dialog stays open, but nothing shows which item caused it. This covers a bad analog or digital reference, an end-of-sequence or step code the user declines, and a TQRC CN terminal flag out of order. Only a validation error moves the grid to the offending row. After answering a warning "No", the user has to hunt for the item alone. The dialog should report the row of the refused item, as it already does for validation failures. When the grid is not showing items, it should report no row.

Today `accept` first runs `validate(badRow)`, which already fills in the bad row for a cell that fails parsing. It then calls `collect()` and runs either `checkSequence` (groups 81 to 92) or `checkReferences`, and then `checkTqrcFlags`. Each of these returns 0 or -1 and nothing else. In `checkReferences` the ANACOM and ITEMCOM branches return -1 as soon as `ask` comes back false. `checkSequence` returns -1 when the user declines clearing the end, or declines a bad SEQ step code. `checkTqrcFlags` shows the CN terminal message and returns -1. In every case the loop index that identified the item is dropped, so `accept` returns -1 and leaves `*badRow` as `validate` left it. The caller has nothing to select.

The fix is to let each check hand back the item it refused. I'll give each check an `int& badItem` out-parameter that is set only on the -1 path. I could have changed the return value to carry the item. But the existing 0/-1 convention matches `validate` and `accept`, and item 0 is a real item, so overloading the return would be muddy. In `checkReferences` I'll compute a `refused` flag per branch and set `badItem` and return in one place, rather than repeating the assignment in both branches. The evaluation order stays the same: `ask` still runs only when the reference is actually bad, thanks to the short-circuit `&&`. In `checkSequence` the declined end-clear reports `first`, the item where the end was found, and a declined step code reports `i`. For TQRC the refused item is `kFlagItems[k]`, the flag that was set after a cleared one.

Items are not rows. The grid has a mode, and in item mode (`mode() == 0`) `rows_` holds entries whose `index` is the item number. I'll add a `rowOfItem(int item) const` that searches `rows_` linearly and returns -1 outside item mode, or when the item isn't listed, for example a hidden item. The header comment on `accept` should say that -1 means the grid doesn't show that item. `accept` keeps `badItem` at -1 and folds the checks into one condition. It runs the sequence or reference check, and only if that passes, the TQRC check. On failure it writes `rowOfItem(badItem)` into `badRow` when the pointer is non-null. That keeps the existing short-circuit behaviour: the TQRC check never runs after an earlier refusal.

One edge case is `checkSequence`. When the end is accepted it rewrites items and calls `fill()` in item mode, so `rows_` may be rebuilt before a later SEQ refusal. `rowOfItem` is evaluated after the check returns, so it looks up against the current rows, which is what I want. Another is the TQRC message box, which has only an OK button. It still refuses every time, and now it also points at the flag.

The header needs the new signatures and the private `rowOfItem` declaration. Whatever calls `accept` with `badRow` probably already selects that row after a validation failure, so it should pick this up unchanged. That still needs a look to confirm it handles -1 gracefully.

For a test, I want a UI-level case. Open a block list from the system view and give an empty group a function through the list-select dialog. Put a bad reference in one item and press OK while answering the warning with No. The dialog should stay open with the current row on the refused item. The test should also check that the value stays as typed, and that a second OK answered Yes closes the dialog and saves. A case in a non-item mode should show no row being selected.